The shared data module is hard to reason about and hard to test. Each statement keeps its own prepared ODBC handle, found through Qt's connection of the same name, so disconnecting does not clearly release what was prepared on that connection. The module also cannot be handed its own place to show messages, so tests that run several modules side by side cannot watch or silence CheckCount's message. Callers that need one value from a query have to write the control query and the field read themselves. I want a module that owns its connection and everything prepared on it.

Today TDataModule6 only holds a connection name. Statement::run reaches into QSqlDatabase under that name, takes the raw ODBC handle from the driver, and keeps a private OdbcStatement, re-preparing it when m_sql no longer matches m_preparedSql. So the prepared handles are scattered across Statement objects and are not tied to the module's lifetime. When disconnect runs, nothing clears them: each one holds a handle from the old connection until its SQL changes or a run fails. Transactions are three calls on the module, beginTransaction, commit and rollback. EntryStore wraps them in a template that has to catch everything in order to roll back.

I want the module to own a Connection held in a unique_ptr. It will have a connection() accessor that throws DatabaseError when nothing is open, and disconnect will close the connection along with every statement prepared on it. Statement then takes a DataModule& instead of a name. It converts its SQL to positional form once, in setSql, which skips the work when the text has not changed. In run, it checks the parameters, asks the connection for the prepared statement for that positional SQL, and on a DatabaseError tells the connection to forget it. That keeps the existing rule that a failed run drops its prepared statement, but the cache now lives in one place that disconnect can empty. Two Statements with the same SQL would now share one prepared handle. That seems fine because run executes and then hands the statement back, but it still needs a look.

Transactions come off the module entirely. EntryStore will include data/Transaction.h and keep only lockDays, so the commit-or-rollback logic probably becomes a scoped object. Anything else that calls beginTransaction, commit or rollback has to move over too. The constructor pair collapses into one that takes Messages& and a connection name defaulting to ConnectionName. Every construction site, including tests and the benchmark, has to pass a Messages. I also want scalar() for single-value queries, and a private readControl that both count and scalar can share. It reads a named field or the first column from Control, and gives null when no row comes back. The rename to DataModule and the data/ include paths spread through every file that uses the module.

Tests should pin several things down. After disconnect, connection() throws. A reconnect followed by a run prepares afresh instead of using a stale handle. A failing statement is forgotten, so the next run prepares again. A missing parameter now throws before anything touches the connection. scalar returns null for an empty result. CheckCount shows its message through the injected Messages and returns true only when the count is above 0. Two modules on different connection names do not share prepared statements.